Switching a track to its drum view today falls back to notes whenever the track has no drum map, even when its output has a drum set that could supply one. The user has to load a map by hand first. Also, a map the user never added rows to keeps stale rows after the track's notes change.

When a drum view is entered and the map is missing, one should come from the output's drum set. An untouched map should be refreshed from the track's note events while no pane shows the drums. Instrument-row panes also need the track-level view-mode rules applied to their own track.

Right now EnterDrumView requires a real current track and an event list, clears kTrackViewMode, and then reads the drum map handle from TrackEntryView(gCurrentTrack).DrumData(). If the handle is missing, invalid or smaller than kDrumStateBytes it returns false, and the caller falls back to notes. Its comment states the rule outright: no drum map is made here. So a track on an output with a drum set still shows notes until something else attaches a map. The fix is to call LoadDrumSetForCurrentOutput when DrumData is empty, then read the handle again and keep the same validity checks. If the load produces nothing, the track still falls back to notes. I am not building a map from scratch here because the drum set carries the names and levels, which are the point of the map.

The second need is stale rows. The map header carries kDrumMapFlags, and kDrumMapRowsAdded marks that a row was added since loading. If that flag is clear, the rows are only what loading and collection produced, so they can be rebuilt from the events with RebuildTrackDrumRows. That rebuilds the row list and the note-to-row index sorted by note, and keeps names, levels and per-note flags. Rebuilding while a pane displays the drums would reorder rows under the user, so I only do it when CountRowsShowingTrack reports zero drum rows. Note views are the natural moment, so I hook this into EnterNoteView. A missing map, or no real current track, means nothing happens.

The third need comes from view mode fallback. GetAllowedViewMode sends an instrument-row pane (gCurrentPaneSlot >= 1) to AllowedInstrumentRowMode and otherwise applies the track rules for audio, frozen and ReWire tracks. Rows that show a track need those track rules even while an instrument row is the current pane. So I split the track part into GetAllowedTrackViewMode, which also clamps the mode range, and have GetAllowedViewMode delegate to it. The editor hook gSongEditorHooks.allowedTrackViewMode can then point at it.

Tests should cover several cases. A track without a map entering drum view gets one from its output's set. An untouched map is rebuilt to sorted unique note-on rows with a consistent row index, while one flagged kDrumMapRowsAdded is left alone. No rebuild happens while a drum row is showing. Rows take their remembered mode under the track rules while an instrument pane is current.